The window size of 640 by 580 pixels is written down separately in several places: the SDL setup, the frame-keeping code, and the scene drawing, which has its own width and height plus a second copy as the span for the screen-wide random triangles. The spark's start position is also hand-written as the window centre. These copies can drift apart. The window size should be stated once and shared by every part that needs it.

In the scene drawing file, kWindowWidth and kWindowHeight are float constants of 640 and 580. The screen triangle's corner spans, kScreenSpanX and kScreenSpanY, are ints of 640 and 580, so the same size appears twice in one file. The SDL setup and the frame keeper keep their own copies, and in the game state kSparkStartX and kSparkStartY are 320 and 290 with only a comment tying them to the window centre. Changing the window size today means finding every one of these. I will define kWindowWidth and kWindowHeight once, as ints, next to the other game constants in game/game_state.h, and derive the spark start from them by halving. Each user then includes that header and drops its local copy. The screen triangle spans mean "anywhere in the window", so I will pass the window size to drawRandomTriangle directly instead of keeping a second pair of names. I still need to check that drawRandomTriangle takes ints, as the old span constants were. Any place that used the float window size in float arithmetic should also be checked for integer division.

The frame keeper divides the window size by kKeptSize after a cast to GLfloat, so the shared ints work there. It also needs kWindowHeight of 580 to stay within kKeptSize of 1024. A test should confirm that the spark still starts at (320, 290), that the triangles still cover the full window, and that the view is still set up at 640 by 580.